The settings file currently remembers only the volume and whether the sound is muted. We also want a timer option that is on or off, that is kept between runs the same way, and that appears in the file as a readable "timer yes" or "timer no" line. Existing files without the line must keep working and leave the timer off. A bad value should behave like the other settings: it falls back to off and is reported in the single message that names the file and line, while the other settings still load.

Right now Settings holds a volume and a muted flag. Writing produces "volume N" and then "muted yes/no", each on its own line. Reading accepts the keys in any order and with CRLF line endings. A value it cannot use reads as its default and is counted into one message, for example "line 1 cannot" or "line 1 and 2 more". I want to add a timer boolean that works exactly like muted: off by default, written as its own line after muted, and read by the same parser.

I will always write the line, so a fresh write becomes "volume 30\nmuted yes\ntimer yes\n". I considered writing it only when the timer is on, which would leave old file text unchanged. I prefer to be consistent with muted, which is always written, and to keep the file self-describing. Because of this, every test that checks a file saved with the timer off now expects a trailing "timer no". That includes the volume-keys test here and the menu state and end-to-end tests that read Settings.txt after the volume keys save. Those keys save the whole Settings, so the line appears even though nothing touched the timer.

There are a few edge cases. An older file with only muted and volume, CRLF included, must read with the timer off. A file that has only "timer yes" must give full volume, not muted, and the timer on. "timer always" followed by "volume 40" must keep volume 40, leave the timer off, and report line 1. I also need to check that Settings equality compares the new field. Otherwise the read-back assertions would pass without testing anything.

In the test helper I will give settings() a third timer parameter that defaults to false, so the existing cases keep their meaning and only the new ones pass true. The tests should pin down the exact written text, the round trip, the default when the line is missing, and the one-message fallback for a bad value.